The panel's shape editor is only decoration today. Nothing a user draws in it changes the sound, a preset cannot bring a drawn shape back, and the eighth choice of every bank's shape is a plain "Off". I want that eighth choice to become a "Custom" curve that follows whatever is drawn in the editor. The drawn shape should be stored with the patch and presets, so loading a preset shows its shape again. It should stay hidden from hosts, which cannot automate text. The generated documents must be regenerated to match, and tests should hold this wiring in place.

Right now the generated parameter document holds exactly kParameterCount records, and each one's host tag equals its index. The layout's channels container holds one control per parameter, each with a real rectangle that the overlap check compares against every other control and against the shape editor. The shape editor is a GUI-only "KV_ShapeEditor4". It takes the handle after the patch's last module and has only its "Border %" default. Nothing links it to anything, so there is no path from a drawn shape to the DSP, and the last bank shape is listed as "Off".

The drawn shape is text, so the natural carrier is a DT_TEXT parameter, "Custom Shape". I make it private with host tag -1 so no host lists it, and it still travels with the patch's state. In the patch it sits on a "Text Entry" module, which passes the text on to the waveshapers of the "Custom" curve. Its starting value is that curve's own shape text, so a fresh instance already sounds like the curve it names. I considered putting the shape in the editor's pin default instead. That would never reach the processor or a preset, so a real parameter it is. On the GUI side, the editor's "Shape" pin (0) is linked to the "Text Entry"'s pin 9. As I understand it, that is the "patchValue" output, which the automator joins to the parameter both ways, so a drawn text flows down and a preset's text flows up.

The "Text Entry" also has to appear in the layout's channels container. I put it last, after every parameter's control, with no rectangle, because it draws nothing. Its zero rectangle cannot go through the overlap and inside-a-frame checks. Those checks should cover only the first kParameterCount entries, and the controls need an explicit test that each one has a positive width and stays inside kPanelWidth and kPanelHeight.

The test that every curve shape fits within kMaximumShapeLength goes away. A drawn text can be hundreds of characters, so that bound probably no longer describes what reaches the waveshapers. The processor side needs its own look so that long texts, beyond an event's inline payload, arrive without allocating during process calls. A separate allocation test covers that.

The parameter test then expects one extra record and checks the first kParameterCount by tag as before. It looks at the last record's name, datatype, privacy, host tag and owning module type. It checks that this record has one voice value equal, byte for byte, to the UTF-16 of kCurves[kCustomCurve].shape, which needs memcmp and so cstring. The bank shape enum must read "Custom" in eighth place. The module roles gain exactly one "Text Entry".

The layout test asserts the "Text Entry" entry's type and that its right edge is 0. It checks that there is exactly one GUI connection, from that entry's handle at pin 9 to the editor's handle at pin 0. It also looks up pin 9 of "Text Entry" in the module factory and confirms it is a GUI pin, a parameter pin and DT_TEXT. That way a renumbered pin in the module database fails here and does not leave the editor silently unlinked. This needs the datatypes and pin-description headers.